The audio engine works out what has actually been heard from a device latency that is fixed when a stream is created. Outputs whose buffering changes while they play therefore report positions that drift. Each render should carry how many frames the device holds once that render is written, so position accounting follows the real device. The in-memory test output must follow the same contract, passing its configured latency on every render. Outputs should also report a short name for diagnostics.

Today MemoryOutput::open takes a render function and a separate catch-up function and stores them as render_ and catchUp_. pull() splits a request into pieces of at most kPieceFrames. For each piece it first calls catchUp, if one is set, then render with only the buffer pointer and frame count. renderNow() calls render once. So nothing in a render says how much the device is holding. Stream::account instead subtracts a latencyFrames_ that was fixed at construction, and that value is wrong whenever a real device's buffering moves.

I want render to take a third argument: the frames the device holds after this write. Stream::mix and account can then use that per call. Adding a third parameter to both separate arguments of every open() override would ripple again the next time a callback is needed. So I am bundling them into one callbacks value passed to open() and stored as a single member. close() then clears the whole bundle in one assignment. isOpen() and the early returns in pull() and renderNow() still key off the render callback alone, while catchUp stays optional. MemoryOutput has no real device, so it passes its constructor latency_ on every render, including each piece of a long pull. The header also has to gain name() returning "memory". The benchmark's timing wrapper must forward the new argument, and Stream needs the extra parameter.

A test should check several things. Every piece of pull() receives exactly the configured latency. catchUp runs before each render piece with that piece's size. A pull after close() returns nothing, and open() on an unusable output fails. The heard position should lag the consumed frames by the reported latency until silence pushes the rest out.